Anonymous download reports can add any brand, model and device they like to the public factory download count list, so the list can be grown without bound. One address can also register as many users as it wants. Reports should count only factory codes the list already knows, and registrations per address should be capped.

Two limits are planned. The first is a cap on registrations from one address. The second is that ClientDownSysLog will only bump counts for entries already in the code lists, and will no longer insert new rows. Both break the injection tests here, because they rely on the old openness. UserNamesAreOnlyEverNames registers one user per attack string, all from loopback, and would probably hit the new per-address cap. So I restart the server with that cap raised to 100, which is well above what a real client sends. Raising the cap keeps the test about names rather than limits.

DownloadLogNamesComeBackVerbatim reports each attack as brand, model and device, and expects the names back unchanged. Under the new rule, unknown triples are dropped. So I first seed the code list through putSysDown with each attack triple, using the attack plus "-m" and "-d" suffixes, code 1 and count 0. The test then still checks that hostile names survive storage and output verbatim.